The board can only be shown at actual size. With a large puzzle, such as 1000 pieces strewn over a table much bigger than the board pane, the player has to scroll around to find pieces and cannot see the whole table at once. We want zoom levels on the board, including a fit-everything command on Ctrl+0, so that even a piece far out at the table's edge comes into view. Reduced pieces must still look like the picture: edges blended smoothly into the cloth, not jagged. Newly loaded puzzles must show their own pieces correctly when zoomed.

Today pieces are painted straight from the sheets that PieceImages holds for each turn. Each piece is found through sourceRect, and the images are rebuilt whenever a document is loaded. Nothing draws a piece at anything but pieceSize. Once the view has a zoom level, every piece on the board, and the one being dragged, has to be drawn smaller below 100 %.

The obvious route is to let QPainter scale the sheet on every paint. Without smoothing, a nearest-neighbour reduction leaves each pixel either wholly piece or wholly cloth, so outlines turn ragged and the picture's detail aliases. With smooth transforms on every paint, a zoomed-out 1000-piece table would resample the same sheets again and again. So I am adding a small ZoomedPieces object that wraps PieceImages and draws a piece at a given turn and percent: draw(painter, topLeft, piece, turn, percent). It can probably keep smoothly reduced copies of the sheets per level. These copies must go stale when PieceImages is rebuilt for another document, so the wrapper has to notice the rebuild instead of serving old reductions.

Beyond this, the view needs a zoom, a mapping from viewport to board that divides by it, and a scrollable size scaled by it. The drag overlay's rect needs the zoomed length and takes a percent; the fly-back animation stays at actual size. A UI test loads a thousand pieces and checks that Ctrl+0 lands on 25 % and shows the far piece.

The unit test should pin down what the player sees. At 25, 50 and 67 % nothing is painted outside the reduced square. I allow one pixel more than s·percent/100 for rounding. The edge has to be blended: more partly transparent pixels than the side of the reduced square, which a nearest-neighbour reduction could not give. At 50 % a pixel in the middle of the upper-left quarter should have a red within 2 of the mean of the four source pixels it stands for. That distinguishes proper averaging from picking one of them. Finally, the same mean check after rebuilding the images from a differently sized puzzle shows that the reduction follows new images.